Several writers and serializers each resolve a field's type hash in two steps by hand. They first look in the builtin type map, then fall back to the type database. The steps come in slightly different shapes, which makes the lookup easy to get subtly wrong and hard to keep consistent. I want one shared way to resolve a field type used everywhere. I also want the escape header taken from its new home, and magic buffer sizes written readably.

Right now the text writer resolves a field type twice over. WriteArray calls FindBuiltinType and only asks context.database.Find when that returns null. WriteFields does the builtin check in an if-initializer and then queries the database further down. The type-name appender and the binary SerializeFields repeat the same pattern with their own variations; SerializeFields even assigns inside a condition. The rule is always the same: a builtin wins, and otherwise the composite comes from the database. So I'm folding it into FindFieldType, which returns both pointers as a pair I can destructure, and calling it from every site. Callers keep their own failure handling. Both null means failure, builtin non-null means write a builtin value, and otherwise the composite path runs. That way the database is never consulted when a builtin matches, and the behaviour stays the same.

One difference is that in SerializeFields the database lookup moves ahead of the array-count checks and the empty-array early continue. That should be harmless, since it only reads. While here, the escape header is now included from its format location rather than text, and kTextReserve becomes 128 << 20, the same value as 134217728, just easier to read. Tests should pin down that builtin fields, composite fields, arrays of each, and unknown type hashes still produce the same output or failure as before.